The C header exposes the binary grid readers, such as BINTAANA and BINTALES, but gives C callers no way to load text grid files: plain lines of X, Y and one value, or two values for vector grids. Callers who hold grids in this text form cannot use them through the C interface. The header should declare entry points that scan such a file into a model slot and then read its values. The error codes and the offending line number should be documented so callers can report problems.

The header groups declarations by topic. The binary grid section ends with BINTAANA/BINTALES, and the scattered-point interpolation section follows. There is no declaration for reading text grids, so C code has no sanctioned prototype even if the library routines exist. I am adding a "Text grid files" section between those two. It mirrors the binary pattern of a scan/open step followed by a read step, and it has one-value and two-value variants: BISPANA1/BISPLES1 and BISPANA2/BISPLES2. I keep the existing conventions. Everything except the hidden length is passed by pointer, with int32_t codes and a palvek_len hidden length after the char* file argument. That is probably the Fortran calling convention the other declarations follow, and the new prototypes must match the library's actual argument order exactly, which I still need to check against the implementation.

The comments need care on the edge cases. NANZ is set only on success. IERR 1 (MODEL out of range) leaves NZEIL unwritten. Codes 2, 3 and 7 mean cannot open, no grid, and bad line, with NZEIL reporting the line. The scan leaves the unit LUN open for the later read. The read step can return 1, 4, 5, the scan's own code, or 7. NVAL counts only lines with valid values, meaning not the NODATA markers. A test should call scan then read on a small text file and check NANZ and NVAL. It should also pin down the line number reported for a malformed line and confirm that an out-of-range MODEL returns 1.